The start-up answers from the session manager are plain broadcast signals carrying bare integer codes, so whoever listens gets every answer and an auth code of 0 looks just like an audit or chain code of 0. The manager is moving to answers that go back to the one who asked, and to start-up store openings reported as steps whose results say which store they belong to. The answer-wait tests must follow: a wait still ends with exactly one answer, also when it arrives inside the request's own event loop, and each store's opening is still kept whatever order it is waited for.

Today endsWithTheAnswer uses waitForAnswer on SessionManager::initialized, calling init with only a path. When the answer should come inside the request, it waits in a QSignalSpy on that same signal. pendingAnswersAreKept sets up three PendingAnswer objects, one each on initialized, auditInitialized and integrityInitialized. It calls openStartupStores and then waits on them in the order from the data table, collecting int codes and comparing them with {0, 0, 0}. All of this relies on the signals, which the manager no longer sends for these answers: the worker's init now returns its InitResult instead of emitting it, and openStartupStores reports each step through a callback.

So the tests have to ask the way callers now ask. For init, I pass an asker and a completion to the manager through awaitAnswer, and I get the InitResult back as its value. The completion counts how often it runs, so the test can still show the answer was handled exactly once. For the inside-the-request case I can no longer spy on a signal, so I wait with QTest::qWaitFor on that count, using the same kAnswerWaitMs. Then the outer wait must see that the answer already came and must not hang or call the rescue.

For the stores I could keep three separate waiters, but the start-up now gives one stream of steps, and main already opens through a single collector and waits by step kind. The test should use that same path: open through StartupSteps, then for each index in the order wait for the matching StartupStep kind. I also check that the kind I get back is the kind I asked for. That shows a step that arrives early is kept for a later wait and is not handed to the wrong one. The needsSetup flag now comes from the auth step's init part and should be true for a fresh auth.db.

Results are now outcomes tied to their store, not ints, so the expectations become authOutcome(0), auditOutcome(0) and integrityOutcome(0). The placeholders become kNoAnswer instead of -100. This way an auth success can no longer pass for an audit one. Main and the session bridge tests move the same way, with openAuth, import and checkCommand going through answer plus value_or. PermissionImport now gets built on the steps and not on the session. I should also update the file's opening comment, since it now talks about steps of the stores' opening rather than answers asked for ahead.

The tests should pin down that no rescue fires in any order. The init completion should run once and give a successful auth outcome, both with and without answering inside the request. Each waited step should have the requested kind and a successful outcome for its own store, and a fresh station should report that it needs setup.